Plug-ins hosted by the application cannot do much with a document's page view today. A view knows only its document, page number and acquired page. There is no layout, zoom, aperture or coordinate mapping, and no drawing callbacks. Mouse clicks, keys and cursor changes never reach the active tool, and there are no undo stacks and no Edit-menu Undo/Redo. Files dropped onto a document go nowhere, and pop-up menus cannot be shown. Plug-ins written against the AcroView interface expect all of these. The application model should provide them so that such plug-ins behave as they would in the real viewer.

Right now `_t_AVPageView` carries a doc, a page number and a `PDPage` acquired through `DocumentHooks`. `Application::goToPage` only swaps the acquired page. `_t_AVDoc` has a `PDDoc`, a view, a window and an active tool. The application model deliberately avoids depending on the document engine, which is why `DocumentHooks` exists as a set of function pointers. Whatever page geometry I need for zooming and hit-testing has to come through the same indirection, not through a direct include of engine code.

So I add two hooks, `pageGeometry` and `annotAt`, and default them to free functions implemented on the engine side (`engineCropAndRotation`, `engineAnnotAt`). Those functions return false for any document that is not the engine's. I could leave the pointers null and make callers check, as `releasePage` and `acquirePage` already are checked. But defaulting them means a freshly built application answers geometry questions without extra wiring, and tests can still swap in fakes. `useDocumentEngine` binds the rest of the hooks.

The per-view state (layout mode, zoom, aperture, invalid flag, top page) lives in a state struct from the new view header, embedded as `vs` in the page view. Undo and drop state are embedded in `_t_AVDoc` the same way. Keeping the state inside the existing structs means it lives and dies with the document, with no side maps. I split the implementation across separate sources for view, undo, drop and pop-ups so this header doesn't balloon with bodies. `addViewMembers` fills the HFT entries from its own file.

The edge cases are mostly lifetime. Closing a document has to clear its undo stack, so every record's Release runs exactly once. It also has to reset the drop state and forget a mouse gesture whose view belongs to that document; otherwise `mouse_` keeps pointing at a freed view. `goToPage` must set `vs.topPage` and mark the view invalid. `runIdle` then calls `flushRedraws`, so invalid views are drawn once per idle pass rather than on every change. Draw procs get a `removed` flag like idles, because unregistering from inside a draw callback must not disturb iteration. For undo, a record created while an undo or redo is running would corrupt the applied index, so it is released and dropped with a warning. New records drop the redo tail. `undoLimit` trims the oldest records, and a limit of 0 means unbounded. The constructor calls `installUndoMenu` so Edit gets Undo (Z) and Redo (Y), enabled per the front document; it does nothing if there is no Edit menu.

Mouse input is modeled as a press plus a recorded path, so a front end or test can replay a drag. `mouseStillDown` steps along that path, and `dragRect` and `dragOutline` consume it. Pop-ups go through an optional `PopupChooser`; with none set, nothing is chosen, but `lastPopup` records what would have been shown. For drops, only the first file URI in a text/uri-list is used, and `pathFromUriList` returns an empty string when there isn't one.

Tests should pin down a few things. Point-to-device round-trips should hold under zoom and rotation. `pageAtPoint` should return -1 outside any page. Undo/redo counts should be right across a new record, the limit trimming and closing the document. Release should run exactly once per record, and a record made during undo should be dropped. A simulated drag should hand the tool the expected rectangle. Clicks without a tool should return false. Invalid views should be redrawn after `runIdle`.